StudentInfo exposes every form widget as a public member: the Text fields, the sex radio buttons, the native combo box, the parent checkboxes, the image and title labels, and all the BN_ buttons. Tests and other windows reach into them directly, so any reshuffle of the form breaks outside code. Only the dialog's text and setText API should be public. Tests should still be able to find and drive the widgets.

Right now StudentInfo declares Text, sex_m, sex_w, native, Father_r, Mother_r, Image1, Title and the BN_ buttons in its public section, next to text(int) and setText(int, const QString&). That makes the widget layout part of the class interface. I'll move the whole block, including the comment about Text(1)..Text(13), into the private section above load(), setLocked() and fill(). I'm making the same move in TestFill and probably in the other dialogs.

I'm not adding accessors per widget. The tests already have a child<T>(parent, "name") helper that looks widgets up by objectName. That means every widget the tests touch must keep a stable objectName that matches its old member name. I still need to check that in the constructor. The student test that fills in a record changes from form.sex_w, form.native and form.Mother_r to child<QRadioButton>, child<QComboBox> and child<QCheckBox> lookups. Any non-test caller that uses these members directly must switch to text()/setText() or a slot. Otherwise the build will catch it. The tests should confirm that each name resolves to the right widget type.